The icon decoder reads the bitmap header with its own little-endian helpers, defined privately in this file. The project already has a shared way to read binary data field by field. The header check should go through that shared reader, so the fields are named and icon parsing follows the same conventions as the rest of the code. Accepted and rejected images should stay the same.

Right now DecodeIconImage first checks that the span is large enough for the 40-byte header, the 64-byte palette, the 512 bytes of colour bits and the 128 bytes of mask. Then it applies local Le32 and Le16 helpers at raw offsets: 0 for header size, 4 for width, 8 for height and 14 for bits per pixel. It accepts only 40, 32, 64 and 4. The magic offsets hide which field is which, and the anonymous-namespace helpers duplicate what core/ByteReader provides. I'll build a ByteReader over the image labelled "icon image", read header size, width and height as U32, skip planes with a U16 read, and read bits per pixel. That reads the header in sequence and names each field.

The size check stays first, so the reader never runs past the end on this path. What ByteReader does on a short read still needs a look, probably a throw or an error state. The palette, bits and mask pointers still come from the raw data pointer. Tests should confirm a valid 32×32 4-bit icon still decodes, and that a wrong header size, width, height or depth gives an empty QImage.